When the print window is open inside the main application, its About box and its Help and problem-report pages open as if the main window had asked for them. They are not tied to the print window, so the user can keep working in the print window while one of them is open, and it can end up behind it. The print window should own these dialogs, and be disabled while they are open, just as the main window is for its own.

The print form hands its HAbout, HHelp and HProblem commands to its host. An existing test with a fake host shows the help topics arriving as 10 and 11. When the real TfrmMain is the host, its handlers probably open the dialogs with its own Handle() as owner. HelpPayExecute does this for the About box, passing Handle(), the Brandmint status text and languageFile_ straight to ToolDialogs().createAbout. So whatever window asked, the main window ends up as owner.

I will have the main window's about and help paths take the owner from the caller instead of always using itself. A small ShowAboutBox(owner) that builds the brand text and language file in one place lets HelpPayExecute call ShowAboutBox(Handle()) and lets the host path pass the print window's handle. The help topics need the same owner threading. I could make the print form open the dialogs itself, but then it would need the brand text and language file, which the main window already holds. Keeping that in the main window avoids a second copy. I still need to check the other host callers and any fake hosts for signature changes.

The test builds a real TfrmPrint with main as host and switches it into print mode with WM_PRINTMODE. It swaps in a ToolDialogService that records each call. It should see exactly three requests: first the about box, then help topic 10, then problem topic 11, each owned by form.Handle(). The service must be reset afterwards so other tests do not see the recorder.